The launcher screenshot tests are slow. Each case starts the real launcher in a fresh home folder, waits for it to write its screenshot, and only then starts the next one. Each run spends about three seconds waiting for its picture, so the nine screenshots add up to a long wait every time the suite runs. I want the same screenshots, checked the same way and still saved under build/screens/, but with the total time close to that of a single run. This keeps the suite cheap enough to run often. Failures must still say which screenshot went wrong.

Right now every test in the suite calls `shoot`. It makes a `test::TempDir` for HOME, creates the VantoriLauncher support folder, and writes `launcher.json` when one is given. It then deletes any old PNG and calls `test::run_child`, which blocks until the launcher exits. Last, it decodes the file and checks that it is 960 × 600. `EventCodeEntryAndTurnedSkin` does this twice in a loop. That makes nine launches in a row, and each one spends most of its time waiting for the screenshot, not working. The cost comes from doing the runs one after another, not from the checks.

The launches do not depend on each other. Each has its own HOME, its own `VANTORI_PREVIEW` and its own output path. So I can start them all together and collect them afterwards. I will start every child first, then wait on each one in turn and read its picture. I could run several `run_child` calls on threads, but a non-blocking child handle is simpler. I plan to use `test::RunningChild` with a `wait()` that returns the exit status. I still need to check that its constructor takes the same argument vector and environment map as `run_child`. Parallelising within each test would save nothing, because most tests take one picture. The runs have to be pooled across tests, so the suite needs a gtest fixture. `SetUpTestSuite` shoots everything once into a static map keyed by screenshot name. `TearDownTestSuite` clears the map, and each `TEST` becomes a `TEST_F` that looks up its picture.

This moves some work around. The `Settings` with `dark` and `video` turned off, used for the stored-light case, now has to be built in the suite setup. The 960 × 600 checks move into a lookup helper, `picture`. The helper fails clearly with the missing name and the screens directory when a screenshot is absent. In that case it returns a reference to an empty static image, so the existing `ASSERT_GT(shot.width, 0u)` lines still stop the test cleanly. Each test now holds a `const auto&` to the image in the map and no longer gets a copy.

There are some edge cases to handle. Without a display, `SetUpTestSuite` must return early and launch nothing. Each test then skips through `VANTORI_REQUIRE_DISPLAY` as it does today, so the empty map is never read. The temporary homes must stay alive until every child has exited. I will keep them in a vector of `unique_ptr` for the whole call, and children go in a vector of `unique_ptr` too. Old PNGs are still removed before starting, so a stale picture can never pass. The exit-status expectation now carries the shot's name. It no longer prints the child's stderr, because the wait only gives a status; I accept that. An expectation failing inside `SetUpTestSuite` should be reported at the suite level, which is a little less local than before but still names the shot. Several launchers opening windows at the same time could fight over focus. The presets are stills, so the pictures should not depend on focus, but I should watch for flakiness.

The nine runs and their presets stay exactly as the tests use them today. Sign-in, account, options, light, options-light, code, turn, video with an empty preset, and stored-light with the JSON are all kept. Every frame and colour check stays as it is.

For verification, every test must still pass against its own named picture. A missing or wrongly sized PNG must give a failure that names it. The suite's wall time should drop to roughly one launch instead of nine.